Each test fixture resets the global process state it touches by hand: the player's data set, the race set-up, the replay counter and environment variables. This is repetitive and easy to get wrong, and state one fixture misses can leak into later tests. Every test should start from the program's initial state automatically.

Today MusicPlayList's SetUp and TearDown both call g_Player.GetDataSet().Reset(). SetUp sets DRAVO_LOG and TearDown unsets it. NothingLoaded in another test does a similar job: it clears EngineState, SavedReplayCounter and RaceSetup itself. Each fixture has to know every global that earlier tests might have left dirty. That is the real weakness, since a forgotten global shows up as an order-dependent failure somewhere else.

Every test now runs inside a ProcessStateGuard, which restores the process state and the environment around it. With that in place, these hand-written resets are redundant, so I am dropping them: the data set resets and the unsetenv. ForcedMusicTitle and PlayListChanged stay as they are for now. I have not confirmed that the guard covers them, so that still needs a look before they go too. The comment should now say why the data set starts empty and point to the guard.

The tests worth having check two things. A row left in the music database by one test must not appear in the next. DRAVO_LOG must not persist after the test ends.